Pictures are decoded whatever their size, even when the memory budget shared by all pictures is nearly used up. A picture too big for the room left should be refused before it is decoded, and the caller should be able to tell that refusal apart from a bad file.

Today the declaration of loadPicture takes only the device, the file and a refusal out-parameter. Every picture it recognises is handed straight to its decoder. Its size is compared only against the per-format limits, never against how much of the shared picture budget is left. So a caller such as CStaticImage::compose cannot keep a large picture from being decoded into memory it would only drop afterwards. I am adding a trailing roomBytes parameter that defaults to ~u64(0), so existing callers keep their behaviour. The decoded size is counted at four bytes a pixel. The check runs once the header gives the width and height, before any pixel is decoded. Checking after decoding would defeat the purpose.

The refusal is refusals::NO_ROOM. It is defined once so callers can compare the pointer, and compose reports a full budget instead of the usual "Picture refused" warning. In admitSize, the test height > (room/4)/width avoids multiplication overflow and skips a zero width. Each format's decoder probably still needs to call it after reading its header. A test should take each format at exactly its decoded size and at one byte less, and check that only the smaller budget refuses.